The command-line tool and the window program each work out where to look for the language file on their own. Both copy the same build-data-folder constant and pass the same three folders, so the two lists can drift apart. The lookup should live in one place so both programs always search the same folders. The request field named `project` should also get a name that fits what it holds: a project, font or firmware file.

Right now the CLI's source file and the window's source file each define `BuildDataFolder` from `VEM_BUILD_DATA_DIR` in an anonymous namespace, falling back to an empty string when the macro is missing. Each then calls `languageFileCandidates(QDir::currentPath(), QCoreApplication::applicationDirPath(), BuildDataFolder)` itself. The three-argument search already lives in the host LanguageSearch code, so that is where the choice of folders belongs. I'll add a no-argument overload there that fills in the running program's working folder, application directory and build data folder, and both mains will call it. I'm keeping the three-argument form because it takes plain paths and tests can drive it without a running application. The new overload uses `VEM_BUILD_DATA_DIR` directly, with no `#ifdef`. That means the macro must be defined wherever LanguageSearch is compiled, so I need to check the build setup. It also needs `<QCoreApplication>` included. Separately, the window's `LanguageApply` include looks unused, so I'll drop it.

I'm renaming `Request::project` to `file`, since the comment already says it can be a font or firmware file. Every reader of `request.project` in the CLI code must follow the rename. A test should check that the no-argument overload returns the same list as the explicit call made with the current working folder, application directory and build data folder.